The engine exposes its internal state as public fields. The dialog, the console link and the tests all read and write displayPacket, hexShow, rawMode, the serial object and the pending queue directly. That ties every caller to how the engine stores things. Callers should go through a narrow interface to the engine, and tests should reach internals only in a deliberate way.

Today the main window test checks the packet switches with w.Engine().displayPacket.load() and hexShow.load(), comparing against 1. That only works because the engine keeps those switches as public atomics. I am hiding those members behind accessors: DisplayPacket(), HexShow(), their setters, RawMode(), and the error text and device path that used to come from engine->serial. Once that is done, this test no longer compiles as written. The natural fix is to ask the engine through its public getters and compare with true. Reading the atomic's int value would make the test depend on the storage type again.

Some tests need things that will not become public, such as linkMode and pendingQueue. Those go through a separate test-access helper. The startup state here needs only the two switches, so the public getters are enough. The test should still pin down that both switches start on, matching the log pane's checkboxes.